Saving a screenshot in the browser build does not work: the JavaScript that downloads the PNG contains an invalid `= >`, so the snippet cannot run. That build also carries a file-scope constant that only the native path uses. The web download should work, and the browser build should stay free of unused-constant warnings.

In the browser branch, `download` hands the PNG bytes to an inline JavaScript block. That block builds a blob link, clicks it, then schedules `URL.revokeObjectURL` through `setTimeout`. The callback is written `() = > ...`, which is not valid JavaScript. Code inside these macros is probably turned into a string by the C preprocessor, which does not know `=>` as one token and splits it. A plain `function() { ... }` expression has no such problem, so I use that instead of trying to keep the arrow intact. It still revokes the URL after 10000 ms, as before.

Separately, `kNamesPerSecond` sits in the anonymous namespace, but only the `#else` branch of `writeScreenshot` (the home-folder path) uses it. The web build therefore sees an unused constant. I move it, with its comment, into that branch so its value and meaning stay as they are. The check is to build for the web, save a screenshot, confirm the file downloads with no script error, and confirm the native build still limits names per second as before.